Each widget factory in this helper file (makeLabel, makeBox, makeButton, makeList, makeTypingList, makeFrame, makeOption) repeats the same three-step boilerplate: build the widget, set its tooltip, return it. The repetition is noisy and invites drift, since a future factory could easily forget the tooltip or set it differently. I'd like the tooltip handling written once and shared, so each factory reads as a short expression of what it builds. Every factory must keep its signature and behaviour, and every widget must still get its tooltip.

Today every factory creates a widget with `new`, holds it in a local, calls `setToolTip(tip)` on it, and returns it. Only the two combo box factories do more: makeList sets a placeholder text and a current index of -1, and makeTypingList makes the box editable with `QComboBox::NoInsert`. The others are pure boilerplate around one constructor call. Nothing is broken. The need is that the tooltip step is copied seven times.

I'll add a small function template in the anonymous namespace that takes a `Control*` and a tip, sets the tooltip, and returns the same pointer with its concrete type. The concrete type matters. A helper that took and returned `QWidget*` would force casts back to `QLabel*`, `QComboBox*` and so on, and the combo factories need the concrete type to keep calling their specific setters. With the template, the simple factories become a single return statement. The combo factories start their chain from the helper's result and keep their extra setup unchanged, in the same order: the tooltip is still set before the placeholder and index in makeList, and before the editable and insert-policy settings in makeTypingList.

The signatures, the parent passed to each constructor and the returned objects stay the same. Putting the helper in the anonymous namespace keeps it internal, so nothing outside this file has to change. A test should check that each factory returns a widget of the right type, parented to the given parent, with the given tooltip. Captions and initial text should survive where the factory takes them. For makeList, the test should also check that the placeholder is set and the current index is -1. For makeTypingList, it should check that the box is editable with the NoInsert policy.